The canvas's single-line and rectangle text drawing each repeat their own code for painting the opaque background, showing the text in the text colour and ending the drawing. This duplication lets the two paths drift apart. Both should share one routine, each keeping its own background shape.

Today DrawText ends by checking whether bkMode is OPAQUE. If so, it walks the Pango layout's lines with an iterator, adds a rectangle per line's logical extents, and fills them in bkColor. It then sets textColor, moves to the origin, shows the layout and calls cairo_restore. DrawTextLine has its own copy of the opaque fill, which covers one rectangle from the origin sized by its width and height. Its text-showing tail probably matches but needs a look. I will move this tail into one Canvas member that takes the layout and a flag: per-line backgrounds for DrawText, a whole-text rectangle for DrawTextLine.

Inside the helper the whole-text case has no width or height variables. So it takes the size from layout.LogicalRect(), divided by PANGO_SCALE. I need to check this matches the extent DrawTextLine used before, after its rotate, stretch and translate. The helper ends the caller's cairo_save, so its header comment must say so. Tests should pin down that an opaque DrawText fills only the line extents, that DrawTextLine fills the whole logical box, that transparent mode fills nothing, and that the cairo state is restored afterwards.